When a character is defeated outside the death check (by a shot, for example), it is already marked dying, and the death check then skips it. With the option to keep defeated characters off, such a character therefore stays in the character list and its layer when it should be gone. It should leave at once, without being scored or heard a second time.

Today `cSceneStage::CheckDeaths` passes over any character with HP left or with `dying` set, on the idea that a dying character was fully handled when it died. That holds only when `SystemData.bDefeatVariant` keeps defeated characters. When it is 0, a character killed by a shot reaches the check with 0 HP and `dying` set, is skipped, and is never erased from `CharaList` or `m_CharaLayer`. I plan to narrow the skip so that it applies to a dying character only when defeated ones are kept. The other choice is to erase in `Die` itself, but that would scatter list removal across callers. Keeping removal inside the check leaves one place that erases.

A character with HP left is still skipped whether or not it is dying, because one killed by the map is not the check's to handle. I still need to check that the path after the skip treats an already dying character as defeated: it must erase it without adding its `m_nScore` again or playing the defeat sound. The test should cover both `bDefeatVariant` values and both 0 and positive HP. After the check, the list should hold 1 or 2 characters as expected, the survivor should be last, and the layer size should match the list. The total score should be 30, counted once at `Die`, and no sound should be recorded.